The command-line reports take their label names and captions from the calculation layer, and the report code keeps its own hand-written copy of how the window lays out its result table. The language choice is a plain German/English switch on the options. I want one presentation description of result rows, captions and languages that the table, label list and JSON reports all read from, so that the window and the command line cannot drift apart. Existing outputs for a single model must stay the same, including German text in UTF-8 and aligned table columns.

Today the report functions take a `calc::CaptionSet`. The tests pass `calc::kEnglishCaptions` or `calc::kGermanCaptions` into `FormatLabelList`, `FormatJson` and `FormatTable`, and they build the expected label names from `calc::kResultLabelNames[i]`. `FormatReport` turns the boolean `options.german` into a caption set through `calc::Captions(!options.german)`. The table formatter has its own `Label` enum and a `kRows` array that repeats the window's rows, from Label4 down to Label13. It also adds a margin label with a hard-coded " %:" suffix. So the facts about which label sits in which row and column live in two places, and the words live in a third.

The cause is simple: nothing owns the presentation. I am moving it into a `present` layer. That layer has a `Language` enum, `CellsInLabelOrder()` for the names in label order, `kWindowCaptions` for the column heads and the warning, `ResultRows()` for the table, and `kWarningLabelName`. The formatters then take a `present::Language` and look the words up with `present::In`. The table formatter walks `ResultRows()`. Each cell there knows its column and its place in label order, and it can carry a unit, so the margin suffix no longer needs special handling.

I could keep passing a `CaptionSet` and only move the row layout. But then every caller would still pick a struct of strings, and the options would still hold a bool that cannot take a third language. A `Language` value is cheap to store in `Options` and to pass around. It also lets one table of bilingual entries serve the window and the command line. For the same reason I am replacing `options.german` with `options.language`. The argument parser's test rows still record a `german` flag from `--german`, so the parser probably maps that flag onto the new field, and I need to check that.

In this test file the work is mostly mechanical. `LabelTexts` becomes sized by `present::kResultLabelCount`. `ExpectedLabelList` and the JSON expectation take their names from `present::CellsInLabelOrder()[i]->name`. Every call that passed a caption set now passes `present::Language::English` or `present::Language::German`. `FollowsTheOptions` sets `options.language` instead of toggling `options.german`.

Edge cases matter here. The label list and JSON now append balance rows when `evaluation.balance` is set, and the exact-match tests for `default.dat` and `flying_wing.dat` expect the output to end at the Label17 line. That only holds if those loaded models produce no balance result, which is probably the case, but I should confirm it. In JSON the closing brace has moved after the optional balance entries. `GermanWarningStaysUtf8` still expects the Label17 entry followed directly by "\n}\n", so a stubby wing with no balance has to keep that exact ending. `FormatReport` also gains `Csv` and `JsonLines` cases that fall through to the table. That is fine for a single evaluation, but the test does not cover it.

The tests should pin down a few things. The label names come from the presentation order and still match the window texts for both model files. The warning appears in the chosen language, and the German text stays two-byte UTF-8 in both the label list and JSON. The German table keeps its columns aligned despite multi-byte captions. `FormatReport` routes each combination of format and language to the matching formatter. I keep the literal English table for `default.dat` unchanged, because it is the best guard that moving the row layout out of the formatter changed no output.